When saving a picture, the program only asks before overwriting if the chosen name is an ordinary, visible file. Picking a hidden file such as a dotfile replaces it silently. The overwrite prompt should appear for any existing file, hidden ones included, because they are still the user's files.

Today runSaveFlow asks `s.files->exists(name)` before showing the Yes/No/Cancel prompt. `exists` is defined on FileSystemService as true only for an ordinary file that is not hidden, and both implementations answer it through isOrdinaryFile. That definition is right for its other uses, where folders and hidden files should not count, so I shouldn't loosen it. Doing so would probably change behaviour elsewhere. Instead I'll add a second question to the interface: would saving under this name replace a file?

The real-filesystem helper for it, isAnyFile, returns true for an empty name... no, it returns false, because it checks for an empty name before anything else. Otherwise it returns true for anything that exists and isn't a directory. QtServices::Files and ScriptedServices both delegate to it and need the override and declaration. A test should save over a dotfile in a temporary home and expect the prompt. That means the GUI test harness needs a way to use a given home folder, so I'm letting GuiRun take an optional home.